Three benchmark files each build their own copy of the same large request: bytes filled with a pattern and a first byte that the simulator answers with two bytes. The copies should be one shared definition, so the benchmarks always measure the same request and stay in step when it changes.

Today two round-trip benchmarks build their 4096-byte request inline in BM_Request4096. They fill each byte with i * 7 and set the first byte to 0xAA, which the simulator answers with two bytes. A third benchmark has its own Request(int64_t) that does the same, with a minimum of six bytes. These three copies can drift apart. The header that holds TSimulatorLink is probably included by all of them already, or can be, so I'm putting one inline TwoByteAnswerRequest(size_t) there. It needs <algorithm> for std::max.

I'm keeping the six-byte minimum from the Request version. That version is the stricter of the copies, and the size-parameterised benchmark depends on it. The argument type becomes size_t, so the caller that passes state.range(0) converts explicitly. The connected-modem setup request changes to call the same helper. A test should check that sizes below six still give six bytes, that byte 0 is 0xAA, and that the simulator still answers with two bytes.